When a self patch ends, the post command's arguments are run through variable expansion before the launcher restarts. An argument with a lone '%', such as "a%" followed by more arguments, currently ruins the quoting of the rest of the line, and the restart is refused with error 87. Each quoted argument should reach the launcher as its own argv element, expanded on its own. The log's "Executing post patch command" line should show the same arguments. A stray '%' in one argument must never spill into its neighbours.

Today the post arguments are expanded as one piece of text and only then split into argv. A '%' that opens a variable reference but has no partner inside its own argument, as in "a%" or "50%", is therefore matched against whatever comes later, probably including the closing quote. The text that reaches the splitter then has an unmatched quote, and the launch fails with error 87. Expanding the whole line first and trying to repair the quoting afterwards cannot work, because by then I no longer know where each argument started. So I will split the line into arguments first, as the command line gives them, and expand each argument separately. A '%' then only ever sees the characters of its own argument.

The edge cases follow from that order. "%%" yields a single '%'. An unset variable expands to nothing, so "%ELD_UNSET%x" becomes "x". A trailing lone '%' is dropped, so "a%" becomes "a" and "50%" becomes "50". An unclosed name at the end of an argument, "%ELD_X", is expected to expand like "%ELD_X%", since the end of the argument now bounds it. An argument that expands to nothing, such as "%ELD_UNSET%" or a lone "%", disappears from argv. The logged command has to be rebuilt from the expanded arguments, each quoted again, and not printed from the raw text. The path of the launcher itself keeps its value.

The test copies the fake launcher into the app folder, sets ELD_X to a value containing a space, and makes sure ELD_UNSET is unset. For each case it checks the exit code, the recorded argv of the launcher, and the exact "Executing post patch command:" log line. One case leaves nothing after the path, so that line ends in the path and a trailing space.